The glTF import stages report refusals in inconsistent ways: some return a variant of value or string, others an optional string. Callers have to probe each shape separately with get_if and get. Every stage should fail through one shared error-or-value result, so that reading and reporting a refusal looks the same everywhere.

In this header, split_container returns std::variant<Container, std::string> and parse_json returns std::variant<nlohmann::json, std::string>. validate_document and check_index_values hand back std::optional<std::string> instead. The image functions and PendingImages use the variant form. So read() mixes std::get_if<std::string> with std::get, and a refusal string can be confused with the value side wherever both could be strings. I am switching these to GltfResult<T>, with GltfResult<void> for the checks that only pass or fail, taken from the shared gltf_error header. With it, read() can test !split, take the refusal with take_error(), and pass it to refuse(). I am not widening the return to error::Error at each stage, because refuse() already maps a refusal to error::Error in one place.

The header then no longer needs <string> or <variant>. Every return site has to wrap its message in GltfError{...}, and a passing GltfResult<void> returns {}. The message texts stay as they are. Tests should check that each refusal case, such as a truncated header, the wrong version, a length mismatch, a misaligned chunk or a missing JSON chunk, still yields the same message. Plain JSON should still give a Container with no bin. Other callers of these functions, including tests, probably still use std::get and need updating.